The FirstAction and Replay parameterized tests each spell out the same four checks: the clock's start frame, its end frame, that advancing ten frames from kNow lands on the first frame plus ten. Because the checks are copied, they can drift apart. One test could be tightened later and the other left behind. I want a single shared statement of what "the range started now" means, so both tests assert exactly the same thing. Test behaviour should not change.

Right now PlaysFromItsStartNow and StartsTheRangeAgainWhenItHasEnded each compare clock.startFrame and clock.endFrame against GetParam().first and last. Each then calls AdvanceClock with kTenFramesLater and checks that FrameOf(clock.frameTime) equals first plus 10. The Replay test also checks that clock.frameTime equals first right after ReplayRunningAction. That check matters only there, so it stays inline. I'll move the shared block into a helper that takes the clock and the StartCase. The helper needs a short comment saying what it means: the case's range runs from its first frame, started at kNow.

I'll pass the clock by value. The helper advances it, and the callers don't use the clock afterwards, so a copy is harmless. It also keeps the caller's state from looking mutated. In Replay, the frameTime equality could run on either side of the helper, because the helper advances only its own copy of the clock. A gtest custom matcher or a fixture base class are other options. Both seem too heavy for three plain EXPECTs and an advance, and a free function keeps the checks as plain EXPECT lines. The helper uses EXPECT, not ASSERT, so every mismatch still gets reported, as it does today. The existing instantiations should still pass unchanged. Nothing outside these tests needs to change.